A float audio file can legally contain any finite sample value, including ones far beyond full scale, such as 1e100 or 1e300. When such a burst appears, the file meter's power sums and filter states overflow to infinity or NaN. After that, the integrated loudness and short-term RMS for the rest of the file come out wrong or missing. The meter should still report a finite integrated loudness and short-term maximum in this case. The burst should count as the loudest part, and the sample peak should keep reporting the file's true value.

Right now ProcessChunk only replaces non-finite samples with zero. It uses the v - v == 0.0 test for this. Any finite value, however huge, goes straight into mL/mR and on to the true-peak detector and the loudness filters. A value like 1e300 squares to infinity. The power then becomes inf, and filter state can turn into NaN that never recovers. There is a second problem in the histogram. It converts (lufs - kAbsoluteGateLufs) * kBinsPerLu to int before it clamps to kBins - 1. If power is infinite, that cast is undefined. So the std::min has to happen in double, against kBins - 1.0, and only then convert.

I want to limit what the filters see without changing what the meter reports as the sample peak. Zeroing large values like NaNs would make the burst silent, and that would be wrong. Scaling the whole signal would distort everything else. So I'll compute the peak from the sanitized but unclamped value. Then I'll store std::clamp(v, -kLargestSample, kLargestSample) for the filters. A limit of 1e100 is about +2000 dB. Its square and sums of many squares stay well within the double range. It is also far beyond any real audio, so ordinary files are untouched. The true peak is then measured on clamped data. For a 1e300 burst it may come out below the sample peak, so that test assertion needs a check. Maybe the true peak is already floored at the sample peak somewhere.

The test should feed 16 samples at 1e16, 1e100 and 1e300, followed by a quiet sine. Sample peak must equal 20·log10(magnitude). True peak must be at least the sample peak. Integrated loudness must be finite and louder than the sine alone. Short-term RMS max must be finite.